The main window class is called `BA1`, and its header is `window/ba1.h`. The name says nothing about what the class is. Anyone reading the pane handlers, the frame and mouse code, or the history-list menu code has to already know that `BA1` is the main window. I want the class and its header to carry a name that says it is the main window, across every file that defines or includes it. Nothing should change in behaviour. This matters because these handlers are spread over several source files, and the opaque name makes each of them harder to follow.

The main window's members are defined across several translation units. One file holds the web-pane wiring: `connect_panes`, the `Web1`/`Weby`/`Web7` navigate-error and download handlers, the `jia`/`webe` click handlers and the `M_M1` context menu. Others hold the frame, paint and mouse events, the edge-drag and border-hit logic, and the history-page context menu actions. Every one of these definitions is qualified as `BA1::` and includes `window/ba1.h`. The name is unclear and tells a reader nothing, so I'm renaming the class to `MainWindow` and the header to `window/main_window.h`.

I'm doing a straight mechanical rename rather than adding a typedef or an alias header that keeps `BA1` around. An alias would leave two names for one class, and the old one would keep spreading. Because every out-of-line definition has to be requalified anyway, doing it all at once is cleaner. In this file that means `connect_panes`, `Web1_DownloadComplete`, `Web1_NavigateError`, `Weby_NavigateError`, `Web7_NavigateError`, `M_M1_oncontextmenu`, `jia_Click` and `webe_Click`. The bodies stay exactly as they are: the home-failure flags, the `base_url()` checks and the menu popups are untouched.

Beyond the sibling files, I still need to check the header itself (class name, include guard, constructor and destructor), any moc or build-file entries that list `ba1.h`, and any other file that names `BA1`. That likely includes wherever the window is constructed and any forward declarations elsewhere. Signal/slot connections that use member-function pointers will fail to compile if one is missed, which is helpful. String-based or meta-object lookups by class name would not fail that way, so I should grep for the literal "BA1". No new test is needed beyond a full build and the existing suite passing unchanged. If any test refers to the class by name, it has to be updated too.